When a solver floods the solver window's log, each new line gets slower, because trimming the oldest lines makes the log widget lay out its text again. Appending a line should take constant time no matter how much output arrives. The colours, the cap on kept lines and the tests should all still work.

Today the solver window's log is a QTextEdit. SolverWindow caps its document with setMaximumBlockCount at LOG_LINES_KEPT + 1, and appendLog inserts coloured text through a QTextCursor. Once the cap is reached, every append drops the first block. A rich-text document then lays out the rest again, so a flooding program pays more per line as the log fills. A QPlainTextEdit document drops its first block without a relayout, so each line costs constant time. It still accepts a char format with a foreground colour, so appendLog's colouring can stay as it is. I prefer switching the widget to throttling or batching appends, which would only hide the cost.

The type appears in several places. SolverOutlets holds the pointer, the bench harness builds the widget, and tests look it up with findChild by the object name "logText". This test file needs its include and both findChild calls changed. If a findChild call keeps the old type, it returns null and the test crashes. The UI form that creates "logText" also probably needs updating. The line-reading helper walks document blocks and reads the foreground colour of each block's first fragment. The tests should keep pinning the text and colour of each line, and clearing the log between cases in the open-panel test should still work.